Building a depth grid takes too long, and the time goes into routine work rather than interpolation. Each build allocates its large working arrays from scratch and waits for zeroed memory. Every depth in the work file goes through the general number parser. The neighbour search reads bins that cannot hold a sounding within the radius. Threads that build scene after scene pay these costs every time. Builds should be noticeably cheaper. The soundings kept, the neighbours visited and the order they are visited in, each parsed depth, and the grid written must all stay exactly as they are now.

Three places in this file cost more than they need to. SoundingBins sizes its two offset vectors with resize, which zeroes them, and then overwrites every slot. Near takes the bins that cx ± √q falls in, adds one more bin on each side as a guard against rounding at the bin edges, and walks the whole rectangle. Every bin in it is read, including corner bins that lie wholly outside the circle. TakeDepth sends every plain decimal to std::from_chars. ThinSoundings calls AllocZeroed for a grid of (NX+10)·(NZ+10) cells on every call, sets the best depth of each of the first NX·NZ cells to 1e10, and frees the grid at the end.

For the vectors, I reserve the count and push back; nothing else changes. For Near, I drop the extra bin on each side and instead widen the radius by a small slack, kSlack = 1e-9. That is far above the rounding of an offset in thousandths and far below a bin side of 0.02. I also skip any bin whose nearest point, measured against the bin's span widened by the same slack on both sides, is at squared distance at least q. Any sounding with d < q then lies in a bin that is read. Bins are still read in i-then-j order and the soundings in each bin in index order. A skipped bin holds no sounding that would pass d < q, so visit sees the same calls in the same order and early stops still happen at the same point.

For depths, a plain decimal of at most 15 digits has an integer mantissa below 10^15, which is under 2^53, and its divisor 10^f is an exact double. One IEEE division is then correctly rounded, as from_chars is, so both give the same double. A leading minus is applied after the division, so "-0.000000" still comes out as −0. Leading zeros count as digits, which only makes the fast path more cautious. Fields it rejects fall back to the present path: more than 15 digits, a bare ".", a leading "." or "+", exponents, or trailing junk. One case still needs checking. The fast path accepts "5." with no digits after the point, and I have to make sure PlainDecimal and the later readers treat that form the same way today.

For thinning, a thread_local ScratchBuffer keeps the cell array between calls. Its contents are stale, so every cell among the NX·NZ is reset in full to a zero count and a best sounding with depth 1e10. Only those cells are read. Release lets go of the room only when it is larger than the kept limit. The same buffer goes into BuildDepthGrid for the grid records, where the reading of the work file writes every record that the assembly reads. Elsewhere, cellNormals can come from AllocRaw because the normals pass writes all of it, and the point deduplication moves from unordered_map to an open-addressed table that grows by calloc. Thinning and the grid build both keep their allocation failure points, since Get checks the same "bathyscope.alloc" fault that AllocRaw does.

Tests should pin down the depth forms at the edges of the fast path: "-0.000000", "123456789012345" at exactly 15 digits, "1234567890123456" at 16, "0.000000000000001", "9007199254.740993", "-.5", "007.125", plus the existing "5." and ".5". Each must give the same value, or the same rejection, as before, and come out as "%lf" writes it in the work file. For Near, I want centres placed right on bin edges and radii that just reach a neighbouring bin. For thinning, two builds in a row on one thread, a large frame followed by a small one, must give identical results, which shows that stale cells do not leak into the second build.